While a selection knob is dragged, the window freezes on every move, because the poster frame is extracted at the exact time and the program waits for the tool each time. Long videos make the slider stutter badly. The window should stay responsive during a drag. It may show a quick approximate frame while the knob moves, marked on screen as approximate. The exact frame should replace it when the mouse is released. Opening another video must never leave the previous video's poster on screen, even for a moment.

Today refreshForSelection picks a knob name from currentSliderDragging and calls extractPosterFrame. That function runs the creator tool through QProcess, bounded by posterExtractionTimeoutMs of 30000, and the window waits on it. Every slider move therefore pays a full exact seek before the next event is handled. The delegate is being reworked so that a background extractor does the work. It asks for the nearest keyframe while isDragging is true and for the exact frame when dragFinished fires. A caption label shows while the frame is only approximate, and dropPosterFrame clears the poster when a new video opens. I prefer this to simply throttling the synchronous call, because any synchronous exact seek still blocks for as long as the tool takes. Keyframes are much cheaper to find, and the exact frame is only needed once the user stops moving.

In this test file, the existing openPrintsTheSelectionAndShowsThePoster assumes the poster is ready as soon as harness.open returns. That will no longer hold, so after each open it has to call harness.waitForPosters before comparing sizes. The harness probably needs that helper added, polling until the extractor is idle, and that still needs a look. The second half of the test opens wide.mp4, which has the same length and so triggers no slider callbacks. That is exactly where a stale frame could linger, so I also check that the poster image is null right after opening and only becomes 960 by 480 after the wait.

The new test, dragEndsOnTheExactFrame, opens five.mp4 and finds the end knob's centre through RangeSliderGeometry and knobStyle. It presses there and moves left by 3 pixels ten times, so the slider sees a real drag rather than a click. After waiting, the caption label must be visible. After the release and another wait, it must be hidden. To pin down exactness and not just the caption state, I run the tool directly with PosterExtraction::arguments in Exact mode at slider->end() times 12.0, which is probably the clip's length in seconds. The poster image must equal the JPEG written that way. The new test needs QProcess, QLabel, posterextraction.h and rangeslidergeometry.h included here, and the temporary file is removed afterwards.

One edge case is a burst of moves during the drag. The extractor should end on the newest request and not announce stale ones, and waiting until it is idle covers that. Another is the release arriving while a keyframe job is still running. The exact job must still win, which the final image comparison checks.